The numbering of frames on the camera link is split between the serial layer and the exchange engine. Each exchange copies the EOT and ACK counters from the serial layer when it starts and then keeps its own copy, while the serial layer goes on advancing its own counters as frames are sent. The two can drift apart, and the number on a frame is not what the engine decided. The engine should be the one keeper of the connection's numbering, and every frame it asks for should carry the exact number and status to send, across exchanges and through wraparound.

Today `exchange_begin` takes `request_eot`, `ack_counter` and `acked_before` by value. `camera_exchange` fills them from `serial_packet_counter() - 1`, `serial_ack_counter()` and `serial_acked_since_reset()`, and it sends the request before the state even exists. From there the engine advances its private `ack_counter`, sets `acked_before` in `answer`, and bumps `request_eot` in `send_request`. Meanwhile the caller sends `serial_send_ack(0)` or `serial_send_ack(NACK)` and trusts the serial layer to number them. Only `SEND_ACK_AGAIN` passes an explicit `seq`. So two counters track the same thing, and nothing forces them to agree. The engine's `already_acknowledged` and out-of-sequence checks use its copy, while the bytes on the wire carry the serial layer's copy.

I want a single record per connection that lives outside any one exchange and that only the engine advances. I'll call it `LinkNumbering`, holding `eot_counter`, `ack_counter` and `acked_before`. `ExchangeState` will hold a pointer to it instead of copies. Two small functions, `exchange_take_eot` and `exchange_take_ack`, return the current number and advance it. The ACK one also sets `acked_before`. A NACK reads `ack_counter` without advancing it, because the camera repeats with the same number. I considered keeping value copies and writing them back at the end of each exchange, but a failed or aborted exchange makes that write-back easy to miss. A shared pointer removes the question.

`ExchangeStep.seq` and `status` then become meaningful for every send except `SEND_NOTHING`. `SEND_ACK` carries the taken number with status 0, `SEND_NACK` carries the unadvanced counter with `NACK`, and `SEND_REQUEST` carries a freshly taken EOT number with status 1. `exchange_begin` itself takes the request's EOT number, so the caller has to begin first and then send the request with `ex.request_eot`. That reverses the current order in `camera_exchange`.

The caller changes as well. It needs a `LinkNumbering` for the connection and a way to reset it, and it sends every EOT and ACK with an explicit number. The serial send functions therefore have to accept a number. `SEND_NACK` and `SEND_ACK_AGAIN` can share one path. The serial layer probably kept a statistic of ACKs sent, so that count needs its own call on `SEND_ACK` now that the numbering is gone from there. Any other EOTs sent outside an exchange should also draw from the same record, or the numbering splits again. I still need to check every caller of the old serial counter getters.

For edge cases, the counters are `uint8_t`, so 255 wraps to 0, and `already_acknowledged` already compares against `ack_counter - 1` cast to `uint8_t`. The `acked_before` flag must stay false until a real ACK 0 goes out after a reset, so a NACK must not set it. A request resent after silence must take a new EOT number rather than reuse the old one, and `request_eot` has to follow it so that the camera's acknowledgement is matched against the right number.

The test fixture should own a `LinkNumbering` and pass its address, and existing assertions on `ex.ack_counter` move to the record. A new test should start at EOT 255 and ACK 0 with nothing acknowledged. It should check that the request takes 255 and the counter wraps to 0, and that a NACK carries 0 and leaves both the counter and the flag unchanged. It should check that the following ACK carries 0, advances the counter to 1 and sets the flag. Finally, a second exchange should continue from 0, and a resent request should carry 1 with the EOT counter left at 2.